The window-placement test that checks saved geometry being fitted to the screens declares a one-off local struct just to hold its cases. That is boilerplate, and it sets this file apart from the other table-driven tests, which are moving to a lighter form. The cases themselves should stay as they are, one per line and each with its description. When a case fails, the message should still say which case it was.

Right now ASavedGeometryIsFittedToTheScreensThereAre defines a local struct Case with a what label, a saved rect and an expected rect. It loops over a braced list of Case values, sets SCOPED_TRACE(c.what), and compares fitWindowGeometry(c.saved, screens, minimum) against c.expected. The struct exists only to name three fields, which makes the table noisier than the data it holds. The sibling tests are being reshaped to loop over tuples with structured bindings, so this one should match them.

I plan to bind [what, saved, expected] directly in the range-for over a braced list. Only the first entry gets spelled out as std::tuple. Class template argument deduction then gives std::tuple<const char *, QRect, QRect>, the initializer_list takes that type, and the later braced entries convert to it. I keep the string literal as a plain const char * with no conversion, because streaming it works fine. Some sibling files keep SCOPED_TRACE with bindings, but with one assertion per case, appending << what to the EXPECT_EQ is shorter and still names the failing case. I need to add #include <tuple> to this file.

The six cases keep their inputs and expected rects exactly: as it was, the second screen, hanging off the edge, bigger than its screen, below the minimum, and a screen that is gone. The test should still pin all of these down, with the same screens and the same 560×420 minimum. A failure should still print the case's description.